Run-length encoded BMP files that use literal (absolute-mode) stretches of pixels, or that are 4-bit rather than 8-bit, do not load correctly. Encoders other than Qt routinely begin rows with literal pixels, and 4-bit RLE is common in older files, so real pictures are rejected or come out wrong. Both RLE8 and RLE4 pictures with literal runs should load and match the expected image, including when a literal has an odd pixel count or needs padding. A file cut off partway through a literal must still be refused rather than half-read.

Today the picture-file tests cover one RLE8 bitmap, the `rle` fixture, plus a truncated copy of it. That fixture probably holds only encoded runs, so the literal path of the decoder, its 16-bit padding and everything about 4-bit RLE go unchecked. Those are exactly where a decoder gets the byte count wrong: a literal of n pixels takes n bytes at 8 bits but (n+1)/2 bytes at 4 bits, and odd byte counts are followed by a pad byte. I'll check the decoder for how it advances past literals and whether it handles compression 2 at all, and probably fix it there. The tests are what I can state precisely here.

I want a fixture built by hand so every corner is deliberate, rather than depending on some external encoder's choices. I'll write a helper that builds a 400 by 400 bitmap, bottom row first, with the lower 200 rows in palette index 0 (kBottom) and the upper 200 in index 1 (kTop). That keeps the expected image the same as the other bitmap rows, so they can all be checked against the same layout. Each row opens with two literals of 7 and 5 pixels. At 8 bits those are 7 and 5 bytes, both odd and both padded. At 4 bits they are 4 bytes with no pad and 3 bytes with a pad, and both leave an unused low nibble. So the two bit depths exercise different padding. Runs of 255 and 133 fill the rest (7 + 5 + 388 = 400), then end of line, and end of bitmap after the last row.

The header carries offset 54 plus the palette (16 or 256 entries), 4 or 8 bits per pixel, compression 2 or 1, and the size of the run data. Palette entries 0 and 1 carry kBottom and kTop with the alpha masked off. For 4 bits, each pixel byte repeats the index in both nibbles, so a run of either parity paints one colour. An odd-length run then cannot reveal a nibble-order mistake through a colour mismatch. Literals could still catch one if the decoder read beyond the count.

Both depths go in as accepted rows next to "bitmap rle8". For the failure side I'll take the RLE4 version and drop its last 10 bytes. That removes the end-of-bitmap, the final end-of-line, the final two runs, and the pad plus one data byte of the last row's 5-pixel literal. So the data stops inside a literal, and the loader must refuse it rather than fill the missing pixels with something. This is the edge the decoder most likely lacks a bounds check for.

The tests should pin down three things: that both encodings decode to the two-colour image, that padding is applied only when the literal's byte count is odd, and that a literal running past the end of the data is an error.